The windowed start-up always builds a simulated observatory from the "observatory" folder next to the executable. It loads the config, starts a real-time clock at the configured speed and constructs the simulator itself. So the program can only run against the simulator, and other entry points would have to repeat the same setup. The start-up should ask for whatever host that folder describes, together with its clock, and keep wiring the rest of the platform as before. The window should not care which kind of host it gets.

Right now runWindowed does the host setup inline. It derives the host folder from the executable path, calls loadObservatoryConfig, builds a RealTimeClock from clockStartUnixSeconds and config.clock.speed, and constructs a SimulatedObservatory, which also sets the clock's zone. Because of that this file includes the simulator headers and Clock.h, and it is tied to that one host type. I want the choice of host and clock to sit behind one call that takes the folder and returns both. That way the start-up only borrows references and never names the concrete types.

The runner's openHost gives back an OpenedHost that owns the host and the clock; I read it through *opened.host and *opened.clock when building QtEventPump and Platform. Order matters. The event pump and the platform hold references to the clock, so opened has to be declared before them. It then outlives them, since destruction runs in reverse order, which is what the new comment about going last means. The existing comment says a host that cannot be created ends the program before any window shows. I still need to check how openHost reports a failed load or construction, because that error used to come straight from loadObservatoryConfig or the SimulatedObservatory constructor. The failure path must stay the same.

openHost has to keep the old clock behaviour: the start time comes from clockStartUnixSeconds against the system time, the speed is clock.speed, and the zone is set by the host. Tests should pin down that a folder describing a simulator gives a host and clock matching the old inline setup, and that a bad folder still fails in the same way.